The subject catalogue's load and save code names each column twice: once in a comma-joined header constant, and again as a string literal every time it reads or writes a field. On every record it also looks up all seven fields by name. The two lists can drift apart unnoticed, and the per-record lookups are wasted work. The pupil and grade tables are getting one shared way to declare their columns, and the catalogue should use it too. Each column should be described once, fields should be found once per table, and the file format must stay exactly as it is.

Today `TFaecherListe::LoadFromFile` opens a `TTextData`. If the table has records, it requires the fields obtained by splitting `CatalogueHeader` on commas. Then, for every record, it calls `table.FieldByname` for "Krz", "IDNr", "Bezeichnung", "StatistikKrz", "Sortierung", "Fachgr_ID" and "IstSprache". `SaveToFile` builds its header with `WithTableSeparator(CatalogueHeader, u',')` and repeats the same seven `FieldByname` calls on each record between `Edit` and `Post`. So the column names live in two places, and a typo in one literal would only show up at run time as a failed lookup.

The pupil and course-choice tables are moving to a column table, `TSpalten` from `uSpalten.h`. It pairs each name with a pointer-to-member of a plain struct of `TTextField` pointers. The helpers derive the required names, the header line and a filled struct from that table. I want the catalogue on the same footing rather than keeping its own string constant. It is the simplest user of the scheme: seven columns, none of them the unmanaged or free kinds the pupil table needs. So I declare a `TKatalogFelder` struct and a `constexpr` `KatalogSpalten` with the seven entries in the old header order. Loading then calls `RequireFields(SpaltenNamen(KatalogSpalten))` and, once before the loop, `FelderSuchen(table, KatalogSpalten)`. Saving uses `Kopfzeile(KatalogSpalten)` for the header and calls `FelderSuchen` after `setHeader`, so the fields already exist when they are looked up. I could have kept `CatalogueHeader` and only hoisted the lookups out of the loop, but that keeps the duplicated names, which is the real problem.

The order and spelling of the entries must match the old constant exactly, including "IDNr" and "Fachgr_ID". Otherwise the written header changes and older files may not match. I still need to confirm that `Kopfzeile` joins with `TableSeparator()` the way `WithTableSeparator` did. I also need to confirm that `SpaltenNamen` yields the same list the split did.

An empty table is the edge case on loading. `RequireFields` is still skipped when `RecordCount()` is zero, but `FelderSuchen` now runs unconditionally. I have to check that it tolerates missing fields, presumably by leaving null pointers rather than throwing. If so, nothing dereferences them, because the loop ends at `Eof` immediately. A second point: the struct caches `TTextField` pointers across `Next`, `Edit` and `Post`. That is only sound if `TTextData` keeps the same field objects for the life of the table and only swaps their values. The pupil code now relies on this too, but I should still verify it in `TTextData`.

The update path does not change. With `aAktualisieren`, `LookUp(krz)` still decides whether an existing subject is reused, and `KursartInd` and `Note` are still cleared for every subject read. The `uSpalten.h` include is the only other edit this file needs. The removed `CatalogueHeader` was local to the anonymous namespace, so nothing outside refers to it.

Tests should pin down three things. A save followed by a load should round-trip all seven attributes, including the boolean `IstSprache`. The header written by `SaveToFile` should be byte-identical to what the old constant produced, for both a comma and a semicolon separator. A file with a header but no records should load into an empty list without error. A file missing one of the columns should still be refused by `RequireFields` when it has records.